The two places that set a definition record's plain fields, record init and record clear, each spell out the same seventeen assignments by hand. The only differences are the kind, the surface flag and the validity bits: a new record gets surface 1 and validity bits 1, and a cleared one gets kind 0, surface 0 and validity bits 0. Now that real kinds such as parse definitions are being built on these records, any new scalar field has to be added in both places, and they can drift apart quietly. I want one shared reset, with both entry points keeping exactly the values they set today.

Today `defn_record_init` checks the kind with `defn_kind_check` and then assigns every scalar by hand: the four name-like strings are cut to empty, `version_supported` is set to 1, `locale`, `datatype` and `parse_defn` to -1, `automatic_uppercasing`, `surface` and `validity_bits` to 1, and the remaining flags to 0. After that it sets the part and sets up the default-categories list if it has none. `defn_record_clear` frees its lists (`comments`, `layouts` and the others) and then repeats the same assignments. Compared line by line, the two blocks differ only in `kind`, `surface` and `validity_bits`. That is why I don't trust them to stay in step once the parse-definition kind and later kinds start adding fields.

I plan to add a small helper in the anonymous namespace, `scalars_reset(rec, kind, surface, validity_bits)`. It will take exactly the three values that differ and set every other field the way both blocks set it now. Init calls it with (kind, 1, 1) and clear with (0, 0, 0). I considered a single reset that also handles the lists, but init and clear treat lists differently. Init keeps a cleared record's empty list and only creates one when `slots` is null. Clear frees its lists. So the lists stay in each caller and the helper covers only scalars, which its comment will say. I also considered having clear call init, but init refuses kind 0 through `defn_kind_check` and sets surface and validity to 1, so that won't work.

Ordering needs care. In init, `rec->part = nullptr` and the list setup must still run after the reset, and the kind check must still come first, so a bad kind leaves the record untouched. In clear, the reset still runs after the frees, so nothing is read after it has been overwritten. Neither function changes in behaviour; this only removes the duplication. If a field exists on `defn_rec` that neither block touches today, it stays untouched, and I shouldn't add it to the helper as part of this work.

Tests should pin down both sets of values exactly. After init, a record has surface 1, validity bits 1, the given kind, empty strings, locale, datatype and parse_defn at -1, `version_supported` and `automatic_uppercasing` at 1, and the other flags at 0. After clear, it has kind, surface and validity bits all 0 with the same other values. A cleared record that is initialised again should still have its list. The fuzz target writes back only records whose kind is not 0, so it also depends on clear setting kind to 0.